The signed part of an answer is read by itself by re-widening its bytes with a fixed Windows-1250 code page. The whole answer, though, is widened by the caller, possibly differently. The same bytes can then read as different text alone than within the whole answer, breaking the comparison. The signed text should read exactly as it does in the whole answer.

Today the AnswerReading constructor widens `signed_bytes_` on its own with SingleByteToWide and `kAnsiCodePage` (1250), while the whole answer arrives already widened as `answer`. The comment claims the two are widened alike, but nothing ties them together. If the caller widens with another mapping, bytes in the upper range probably come out as different characters, and AsSigned compares two texts that disagree for no reason in the data. Rather than guess the caller's code page again, I take the signed text straight from `answer_`. Since the widening gives one character per byte, the signed bytes' offset and length in `bytes` are also their offset and length in the answer. That makes the alone reading agree with the whole one by construction.

This relies on `signed_bytes_` being a view into `bytes` and not a copy, and on `answer_` matching `bytes` character for byte. I still need to confirm both for SignedDataBytes and for what the constructor stores. Once SingleByteToWide goes, the Unicode include and the code-page constant go too. A test should widen an answer containing bytes at 0x80 and above with a mapping other than 1250, and check that the signed part reads the same alone as in the whole.